Several test files each carry their own copy of the code that loads a sample circuit file from the kept circuits directory and reads it into a circuit. The copies have drifted apart: some open the file in binary mode, some do not, and some report a file that fails to read while others dereference the result blindly. I want one shared way for the tests to load a kept sample as text or as a circuit, so every test reads the samples the same way, fails cleanly when a sample is missing or unreadable, and nobody maintains five copies.

Right now each test file opens with its own anonymous-namespace helpers. In the calculation, resolve and tree tests there is a `Sample(name)` that opens `SORVANE_CIRCUITS_DIR + "/" + name` in binary mode and returns the bytes as a string. Next to it sits a `Read(text)` that calls `ReadCircuit(text, "kor.kor")`, raises `EXPECT_TRUE` with the reader's message when no circuit comes back, and returns `value_or(Circuit{})`. The editor tests and the presetting-input tests instead have a `Sample(name)` that returns a `Circuit`. It opens the file without the binary flag and dereferences `*ReadCircuit(text, name).circuit` with no check at all.

The differences are small, but they matter. `WriteReadWriteChangesNothing` compares `WriteCircuit`'s output letter for letter with the file's bytes, so loading must never translate line endings. The binary flag is what guarantees that, and only some copies have it. The unchecked dereference in the editor-side copy means a renamed or broken sample is undefined behaviour, not a readable test failure. A missing file in any copy quietly produces an empty string, and the problem only surfaces later as a reader message in the checked copies, or as the unchecked dereference in the editor-side ones.

I'll put the loading in one test-only header, `kept_circuits.h`, included wherever these helpers are used now. It offers three things: `KeptText(name)` for the raw bytes, `ReadCircuitText(text)` for reading text that must succeed, and `KeptCircuit(name)` for the editor-style callers that want a circuit straight from a file name. I keep text and circuit apart, rather than offering only a file-to-circuit call, because several tests need the text itself. The round-trip test compares against it, and the empty-circuit test and the write-then-read checks read a literal or freshly written string, not a file. `KeptCircuit` lets the editor tests stay as short as they are now.

In the shared version I want the stricter behaviour everywhere. Files are opened in binary mode. A failed read raises a gtest failure that carries the reader's message and hands back an empty circuit rather than dereferencing nothing. Ideally a file that cannot be opened at all also fails loudly instead of returning empty text. One thing to keep in mind is that the old `Read` always passed "kor.kor" as the file name while the editor copy passed the real name. The name only matters for the reader's messages, so a fixed or real name are both fine, but I should pick one and keep it consistent.

Beyond removing the local helpers and the now unused `<fstream>` and `<sstream>` includes from each test file, every call site switches over. In this file that means `Read(Sample(x))` becomes `ReadCircuitText(KeptText(x))`, and the direct `Read(...)` calls on literals and written text become `ReadCircuitText(...)`. The build setup still needs a look: the header has to be reachable from every test target that includes it, and `SORVANE_CIRCUITS_DIR` has to be defined wherever it is expanded, which probably means wherever the header is used, not only in the targets that defined it before.

No test needs to change what it asserts. The existing suites are the check. The worked circuits should still come to the hand-checked figures, v1 and v2 copies should still read to equal circuits, the tree and editor outlines should be unchanged, and the write-read-write round trip should still reproduce the kept files byte for byte. That last test is the one that proves the shared loader reads in binary mode and alters nothing.